The home-screen snapshot tool no longer builds. HomeView now needs the app's services (scheduler, preferences, notifications, sharing) passed in, and the tool constructs it with only the state and the text recognizer. The tool should build again and render the home screen as before, with its own set of services.

The snapshot program builds a StateManager, sets English detection, and constructs lumaveil::HomeView from the state and platform::defaultTextRecognizer(). HomeView's constructor has moved away from process-wide singletons and now takes the services as an argument. The tests pass TestServices or an AppServices built from a scheduler, preferences, notifications and a share service. The window snapshot tool and the stall benchmark are moving the same way, each with a ProgramServices instance and services.get(). I'll follow that here: declare ProgramServices after the state and before the view, so it outlives the view, and pass services.get().

A fake service set would be the wrong choice. This tool renders the home screen as the real app would, so it should use real services. I'll include ProgramServices.h. The include path depends on the tool's include directories; the benchmark reaches it through "../tools/". While I'm in the includes I'll sort them alphabetically. Nothing else in the program changes. The check is that it builds and still writes a PNG of the boxed words.